The main window's "add a game" and "About" menu entries lead nowhere today, because the application never sets up those two windows. Users can't add a PSx game from the launcher or see the About box. Both should open from the main window like the other forms do.

Right now main only registers the main window, the setup wizard forms and Form5 with the form manager, and then shows Form1. The main window now wires m_ajout to show Form4 and m_about to something that probably shows frmAbout. m_ajout_Click unloads Form1 only if Form4 actually loaded. So without factories for those ids, the add-game click does nothing useful and the About entry can't open its box. The fix is to register Form4 and frmAbout the same way as the others: a lambda that builds each form from the shared services. I include their headers from add_game and main_window. I'm not constructing them eagerly, because every other form is created on demand.

The Form1 test harness needs the frmAbout registration too, so the About menu can be exercised there. I'm keeping Form4 out of the harness for now. It is worth checking later whether Form4's add flow needs test coverage with its own harness. A test should click the About menu from Form1 and check that frmAbout becomes loaded. With Form4 registered, clicking add-game should load Form4 and unload Form1.